The wizard and the batch reducer each keep their own copy of the reduction limits: box sides 50 to 5000, JPEG quality 10 to 100, the default quality of 75, even-side rounding and the default archive name. These copies can drift apart, so the two front ends could come to accept different settings. The rules should be defined once and shared by both tools, with no change in behaviour.

Today `ReductionSettings::hasUsableBox` checks `targetWidth` and `targetHeight` against `SizeChoice::kMinSide` and `kMaxSide`, and checks `quality` against `kMinQuality` and `kMaxQuality`. Those constants are unsigned for quality in `SizeChoice`, but `ReduceOptions` redeclares the same numbers as ints. Reusing `SizeChoice` from the command-line side would drag a Qt-facing class into it. So I am moving the bounds into a core header, `core/ReductionRules.h`, with predicates `IsBoxSideAllowed` and `IsQualityAllowed`, and `hasUsableBox` will simply call them. Quality is unsigned here, so I convert it to int before the check. A huge unsigned value becomes negative and still fails, so it stays rejected.

Every other user has to switch too. That covers the wizard step's edits and exchange, the even-rounding in `setTargetBox`, and `ParseSize`/`ParseQuality`. It also covers the "original" box, both default qualities and the default archive name. A test should pin the edges: sides 49, 50, 5000 and 5001, and qualities 9, 10, 100 and 101. It should confirm that the settings and the command line agree at each of them.